The Tavolin reader keeps its decoding state in a file-level global and reads settings from process-wide globals. As a result, two reads cannot run independently, and tests and fuzzers cannot pass in their own configuration. The reader should take its options explicitly and keep all state local to each call. Asking it to read from standard input should end the run with exit status 1 rather than quietly returning nothing.

Right now `read_tavolin(name)` allocates a game with `game_alloc(nullptr)` and resets a global `TavState tav`, which `tav_store()` then decodes into. When the name is null it prints "tavolin_read: Can't read from standard input" to stderr and returns nullptr. The rest of the program is moving settings into an Options object: `game_alloc` now takes `&opt`, `read_standard` takes options, and tests reach settings through `opt()`. This reader has to follow. I'll make the signature `read_tavolin(const char*, const Options&)`, create the `TavState` on the stack, and pass it to `tav_store` by reference. A state object owned by the call is clearer than resetting a shared global on every read.

A missing record file already ends the run, so a null name should do the same. I'll throw `Exit(1, ...)` with the same message, before allocating the game, so nothing leaks. In the test, the helper `read` and the failure loop pass `opt()`, and the stdin case now expects `exit_of` to return "1 tavolin_read: Can't read from standard input\n". The fuzzer needs the same extra argument.